The form presenter has no list views. A form's report-style list of rows in columns is never drawn, so a person cannot see its rows or pick one. We need each list view to appear where its layout puts it, with the model's rows, columns and selection. When a person selects a row with the mouse or the arrow keys, the model's selection should follow, so the action that reads it sees the right row.

Right now FormWindow::Make makes native windows for combo boxes, buttons, labels, edits, panels and pages. A TListView has no branch, so nothing appears for it. We already have RowList, a report list view that shows a RowSet and reports its FocusedRow. I'll reuse it rather than build a second list view on raw LVM messages. A form list must allow only one selected row, so RowList's constructor needs to accept extra styles, here LVS_SINGLESEL. RowList also needs a Select(row) that clears the selection, selects and focuses the item whose lParam is that row, and scrolls it into view. Since the items carry row numbers as lParam, Select should find the item by that lParam and not by its position, because the order on screen may be sorted.

FormWindow keeps a ShownList for each list window, holding the owned RowList and the count of row changes it last showed. Sync calls RowList::Show again only when that count differs from TListView::RowsChanged, or on the first pass. Refilling the list on every Sync would wipe the columns and the scroll position each time. After that, Sync selects the model's ItemIndex only if it differs from FocusedRow. On WM_NOTIFY, an LVN_ITEMCHANGED whose LVIS_SELECTED bit changed queues rt::input::SelectRow. Notifications that arrive while syncing_ is set are ignored, so my own Select does not feed back into the model. NM_SETFOCUS hands the focus over to the model. Tests should pin down three things: rows reach the window, a selection made in the window reaches ItemIndex, and a change to the model's rows redraws the list and clears the selection.